When a game records a demo and the demo file cannot be written at shutdown (for example, because the folder does not exist), the failure goes unnoticed: no message appears and the run still exits as if all went well. Players should be told in a message box naming the file and the cause, in the same way as for other data that cannot be saved, and the run should end with exit code 1.

Today the destructor, after removing hosts, writes the recording itself. If mRecordingDemo is set, it calls DemoWriteThreadResults and then WriteDemoFile, and then EndReplayData. By then the run's exit code is probably already settled, and nothing reports a write that failed. I want the recording finished as the game is torn down, while it can still show a box and set the exit code. So the destructor should call a single FinishDemoRecording step in place of the two calls. That step needs to report a failure in a box naming the file, with the text "The demo could not be saved to:\n\"<path>\"\nThe folder does not exist." for a missing folder, and to make the exit code 1. I still need to check how other unsaved data is reported so the wording matches. A write that the buffer refused also seems worth detecting, and the buffer now tracks that through WriteRefused.

The test covers both outcomes with a FakeClock and a game whose MsgBox is overridden to collect the texts. The game records to a path in a temp folder, and then to a path under a subfolder that does not exist. In each case it inits, loads, runs to update 100 and tears down. Then it checks three things: the file exists only in the good case, GetExitCode is 0 or 1 to match, and exactly one box with that text appears only in the failing case. Scoped user folders keep the players' own data out of the test.